When a file read wants a whole plain-stored page, the page data is copied into the caller's buffer in one pass and checksummed in another. That doubles the passes over large reads. Reads should verify and deliver such pages in a single pass over the bytes. The stored checksums must be unchanged.

Today the checksum header declares only CalcChecksum and VerifyChecksum. So FileRead's take callback memcpy's each chunk out of the page buffer after ReadPageRun has already walked the bytes to check them. For whole pages that destined for the caller's buffer, I want the copy and the sum fused. I'm declaring CopyWithChecksum next to CalcChecksum, with the same type semantics: XOR of whole little-endian words for type 0, CRC-16/ARC for type 1, and 0 for any other type, while still copying. Making it a separate function keeps CalcChecksum untouched. It also lets the page manager use the function when a target is named. The buffers must not overlap, and the declaration's comment says so.

Edge cases: type 0 with trailing bytes after the last whole word. Those bytes must be copied but not summed. Count zero must work too. The test compares against CalcChecksum for types 0, 1 and 7 at sizes 0, 3, 4, 5, 4063 and 4064. It also checks that nothing is written past dest's end.